The helpers that find packet files under a directory and check each one with crashmail are defined inline in a test header. Only tests that include that header can use them, even though they belong with the other crashmail checks. They should be usable wherever the crashmail test utilities are. They must keep working exactly as now: extensions matched in any case, links and directories skipped, name order, and nothing checked when crashmail is absent.

Today PacketFiles walks the directory recursively, skipping entries it lacks permission to read, and stops at the first iteration error. It lowercases each extension with std::tolower and keeps regular files (checked through symlink_status) ending in .out, .cut or .hut, then sorts them. ExpectCrashmailTossesPackets returns early without crashmail. Otherwise it runs EXPECT_EQ of CrashmailTossProblems against an empty Lines and tags each failure with the packet path relative to the directory. These are crashmail concerns, so I'll move both into the crashmail test utility as out-of-line functions declared in its header, with the doc comments moving to the declarations.

In the new place I'll compare against an empty Problems, the type CrashmailTossProblems actually returns, instead of Lines. The crashmail source will need the gtest include for EXPECT_EQ. For case folding I'll use the Upper helper that the crashmail source probably already has and compare against uppercase extensions, which lets me drop the cctype include and the hand-rolled tolower loop here. The algorithm and filesystem includes in this header may still be needed by other code here, so I'll leave them. Behaviour must not change. Callers of the old inline versions need to reach the crashmail header, so I'll check that this header includes it. A useful test puts a symlink or directory named like a packet next to a real mixed-case .Out file and checks that only the file is returned.